Windows restored from saved settings can open where their title bar cannot be grabbed. This happens when the saved position is under a desktop panel, past the edge of a screen, on a screen that is gone, or is a wild number from a damaged setting. Sizes can also be absurd or empty. Then the user cannot move the window back. A restored window should keep its saved place while its title bar is reachable on some screen's work area. Otherwise it should come back onto the nearest usable area and be shrunk to fit. This logic also needs unit tests.

I am adding one pure function for window placement. It takes the client rectangle as doubles, the title bar height, and a list of work areas, so I can test it without real screens. A second overload fills in the work areas and caption height for this desktop. The rule is as follows. If the bar's whole height and at least kTitleBarGrip pixels of its width (or its full width, if narrower) lie inside one work area, the window keeps its place and size. The size is still capped to the bounds of all work areas. Otherwise the window goes into the work area it overlaps most, or the nearest one by centre distance. It is shrunk to that area and clamped so the bar sits below the area's top. The simpler option of clamping into the bounding rectangle of all screens is not enough. That rectangle can include dead space between screens of different heights, and it ignores panels.

Settings can hold anything, so every client coordinate and side goes through sane(). Non-finite positions fall back to the bounds and non-finite sides to zero, and the rest is clamped to ±1e7 so the int conversion cannot overflow. A width or height below 1 becomes 80% of the primary work area. With no title bar, a one-pixel strip at the client's top must lie on a work area instead.

The test sets up two side-by-side screens, with a 30 px panel on the left one and a 20 px bar. It pins these cases. A window inside one screen, one partly off the right edge, and one spanning both screens stay put. A bar under the panel moves down to 50. A bar just on the second screen is kept. Huge or negative tops and lefts land back in range. Only 10 px of visible bar is too little. A far-right window goes to the second screen. A 1e12 size shrinks to 1280 by 1004. An empty size gets the default. A last case checks a window with no bar at all.